The serial link's state (port number, connection flag, who holds the line, instrument identity) lives in the shared application state. Any code, including tests, can read or write it directly, even though only the link and connection code should touch it. The link should own its state and make it reachable through the link itself. The NMEA end-to-end test must then set the port and check the disconnected, idle line through the window's link.

This end-to-end test builds a real frmMain over a pseudo-terminal to orvane-sim. Today it sets the port by writing state.link.ComPortNumber. After the soft reset it checks state.link.IsConnected and state.link.lineUser straight on AppState. Once ByteLink no longer takes AppState and keeps its LinkState inside itself, those fields are no longer where the window's link reads and writes them. So the test has to reach the ByteLink that the window actually uses. I'll add a small link() helper that goes through window->linkView().link(), which means including app/ui/MainLinkView.h. The port number gets set through setComPortNumber, and the reads go through linkState().

The port number still has to be set after startup() and show(), as it is now, so that it lands on the live link before any NMEA exchange. The assertions stay the same in meaning. After another source ends the exchange, the link is not connected and lineUser is LineUser::None, and reopening sends "?" again. The unit tests for Connection, Transfers and the NMEA windows, and the transfer end-to-end test, move to the same accessors. I also need to check that MainLinkView exposes link() as a mutable reference.